Assigning one tag value to another quietly drops Binary data and leaves the target None, so copied metatags lose their bytes. Strings also have to be copied both when stored and when read. Assignment should copy every kind of value, and string text should be able to go in and come out without copying.

Today operator= on nMetaTagValue switches over Real, Bool, Integer and String, and its default branch calls Clear(), so a Binary source ends up None. SetBinary already copies the bytes and leaves the value None when the allocation fails, so a Binary case can simply hand it other.m_scalar.binary and other.m_size. Going through GetBinary would only add a second copy that then has to be freed. I still need to check how operator= handles self-assignment, because SetBinary probably clears before copying. The header comment on operator= must describe the new behaviour.

For strings, I will add an rvalue SetString that clears and then moves the nString in. I will also add a const GetText returning m_text by reference. Callers such as the reader's large appended text then probably avoid copies. GetText only reads as empty for other kinds if Clear resets m_text, which I need to confirm. Tests should check that copied Binary values keep their bytes and size, that moved-in text is typed String, and that GetText is empty for non-strings.